Reading a whole BLOB or memo field value through the cursor always opens a BLOB stream, copies the stored bytes into it, then reads them back out. For uncompressed block-stored values this is wasted work on a common read path. Values should be copied straight from storage when that is possible.

Today TSQLMemCursor::ReadBLOBValue opens a stream with OpenBLOB(fieldNo, 1), reads its size, and copies the bytes into the variant with trailing zeros. For table data, OpenBLOB goes to TSQLMemRecordBLOBs::OpenBLOB. When the block holds the value uncompressed (algorithm 0), the bytes already sit right after the block head. I want TSQLMemTableData to lend them. The declaration here is a virtual StoredBLOBBytes that forwards to the record BLOBs with the cursor's current record buffer. I make it virtual because TSQLMemTemporaryTableData keeps its entries in a BLOB stream, not in blocks, so it overrides the method to return false.

I don't plan to cache streams. A borrowed pointer that lives only for one read is simpler. Anything that can't be lent returns false and falls back to OpenBLOB, which keeps its errors as they are: NULL values, compressed values, a block shorter than its stated size, and a local cursor without its stream list. Tests should check that a plain value, a compressed value, a NULL value, an empty value and a wide memo (two trailing zeros) read the same as before.